The query client accepts a reply of any size and keeps reading for as long as the server keeps sending. A server that answers with megabytes, or one that sends a few bytes at a time without ever finishing, can hold memory or keep a query waiting well past its time limit. I want two guarantees, each pinned by a test: a reply larger than a set size comes back empty, and the overall time limit ends the query even while bytes are still arriving. The scripted test server should also use the project's shared loopback server rather than its own startup code.

The scripted server in this test builds its own httplib::Server. It binds to any port on 127.0.0.1, runs listen_after_bind on a thread, and spins until is_running before handing itself out. The destructor calls stop and joins the thread. Other fixtures, such as the fake sites and the knowledge site, are moving to a shared loopback::LoopbackServer that owns the bind, thread and shutdown. This fixture should move too, so the startup spin is not written a third time. Start takes a callback that registers routes on the httplib::Server, so the POST handler moves into a Serve member. The base URL comes from BaseUrl plus "/shujuku". If Start returns nothing, the test has nothing to run against, so qFatal is the right response.

The behaviour I want to cover is in the query service. Today a reply is taken whole, however large, and nothing here shows that a per-query limit cuts off a stream that keeps producing bytes. The service needs a settable reply size cap; a reply over the cap yields an empty string, the same as any other failure. The time limit must apply to the whole exchange and not only to the wait between reads, which is probably what a socket read timeout alone gives. Those service changes still need doing on their side; here I exercise them through SetReplyCap and SetTimeLimit.

For the cap I use a data-driven test at the boundary. With a cap of 1000, replies of 999 and 1000 bytes are taken unchanged, and 1001 and 4,000,000 bytes give empty. Each reply starts with the GBK bytes for "々☆" and is padded with 'x' to exactly replyBytes. That means the prefix must count as four bytes, which is why the pad subtracts 4. The expected value is the exact sent string, so nothing about the cut-to-first-value handling gets in the way. I call Connect first, so the start-up exchange runs under the default cap, and set the cap afterwards.

For the trickle I add a Trickle switch to the fixture. When it is on, the handler installs a chunked content provider that sleeps 20 ms and writes "abcd", forever. A time limit of 300ms must end the query with an empty reply. The generous 10000 ms QTRY timeout leaves slack for slow machines, while still failing if the limit never fires.

The tricky part is shutdown. A provider that never ends would keep a server worker busy, so Stop could hang. So I add an atomic stopping_ flag that the destructor sets before Stop. Once it is set, the provider returns false, which ends the stream. trickle_ is atomic as well, since the handler reads it on a server thread. I declare server_ last among the members. The destructor already stops it explicitly, but declaring it last means that if it is ever torn down by member destruction, it stops before the mutex, request and reply state its handler touches are gone. The same reasoning is used in the knowledge site.

The slot list gains the three new functions. The existing tests should keep passing unchanged, because Answer, Last and the request count behave exactly as before.